Several tests in the managed address-list tab suite build the same entry by hand. Each one creates a ConnectForm, sets an address, sets the login to "admin", and calls addSet. The four lines repeat in at least six places, and only the address differs. That makes the tests longer to read, and it lets a copy drift if the way an admin entry is made ever changes. I want each of these tests to add an admin entry at a given address in one short step and keep the form it wrote for later checks. What each test does and checks must stay the same.

The fixture already has addSet, which writes a ConnectForm into the connect panel and clicks ButtonAddSet. Around it, the tests repeat one pattern. They declare a ConnectForm, set form.address to some address such as "10.0.0.1", "10.9.9.9" or "10.0.0.2", set form.login to "admin", and call addSet. These are the same four lines in ListsThatDoNotReadWholeKeepTheirBytes, ImportsAreAllOrNothing, NewListsAndSaveAsUnderTheMasterPassword, APasswordRefusedAtThePromptWritesNothing, NoPasswordIsKeptBesideALockedListAfterACancelledOpen and QuittingABookNoFileCanTakeOffersNoSaveAs. The fixture helper changeKeptFromTheFile has them too, except that it fills a form passed in by reference. Other files in this round are getting the same kind of cleanup: a generic detachable listener and a shared receive routine.

I plan a small protected fixture method beside addSet that takes the address as a char const*. It builds a fresh ConnectForm with that address and login "admin", passes it to addSet, and returns the form. Returning the form is the key choice. Later in these tests the form variable is used again, for example after rowsBecome or when a password is set, so each call site should become a single initialising declaration. An alternative is to fill a form the caller passes by reference, as changeKeptFromTheFile does today. That keeps the separate declaration and saves little, so a by-value return reads better. ConnectForm is a plain struct of fields, so copying it is cheap.

The one tricky spot is changeKeptFromTheFile. Its parameter is a reference that callers read after the call, so I cannot just swap in a local variable. I will assign the returned form into the parameter instead. There is a subtle difference here. The old code changed only the address and login fields of whatever form the caller passed in. Assigning a fresh form resets every other field to its default. I need to check the callers to see whether any of them set another field before calling changeKeptFromTheFile and expect it to be kept. If a caller does, assigning a fresh form would quietly change that test, and I would keep that site as it is.

The new helper fills in address and login only. It must not touch any other field, so the forms match what the tests built before. The tests that build entries with other logins or extra fields keep their own code, because the helper is meant only for the plain admin-at-an-address case. The comment will say what the helper adds and that it returns the form it wrote, in the fixture's terse comment style.

Nothing outside the test file needs to change. addSet stays as it is, and the helper only calls it. Each call site keeps its assertion right after, whether rowsBecome(1) or rowsBecome(2), and the surrounding settle calls stay in place.

No new test is needed, because this is a pure refactor of test code. The existing tests are the check. Each should pass as before, with the same row counts after the add and the same bytes written or refused. If a test's behaviour changes, most likely changeKeptFromTheFile lost a field its caller relied on, and that is where I would look first.